The bulk tie command measures one velocity factor and shift, and then its result is gone. Users want the tie command to go on, on request, to a depth-varying tie that stretches and squeezes the synthetic onto the trace. That tie should start from the bulk tie's best factor, shift and verdict instead of measuring them again.

Today printTie in this header returns void. It builds a tie request, prints the key/value lines, writes the report and the factor curve when asked, and with --apply rescales log.dat. The tie::TieMeasurement it computes stays local, so the command runner has nothing to pass on. The depth-varying tie needs that measurement: its best factor, best shift, the surrogate count, seed and level, and whether the bulk tie was significant. I could have the runner call the tie routines a second time, but that repeats the surrogate work and could drift from what was printed. Returning the measurement by value is simpler, and callers that only print can ignore it.

The declaration changes to return tie::TieMeasurement, so the header now includes "tie/tie_measure.h". The comment gains a sentence about the return value. The definition returns measurement after the optional apply step. With --apply, log.dat has already been rescaled by then, so how the depth-varying step combines with --apply still needs a look. The runner probably guards that case with its own check. A test should pin down that the returned measurement matches the printed best factor and shift, and that its settings carry the surrogates, seed and level that were used.